A slide show at full speed still waits on decoding. Only the single next slide is decoded ahead, on one thread, so on a two-core machine one core sits idle while the window paints, and each slide's decode still shows up as a pause. The prefetcher should decode the next couple of slides at once. A decode already running for a slide that is still wanted should carry on, not restart. Memory must stay bounded with two decodes running side by side, so very large multi-scan files should be decoded only at their turn, never next to another big decode.

Today JpegPrefetch holds one request: a path, its chooser and context, one worker thread, one cancel flag and one decoded picture. Start returns early if the same request is already under way. Otherwise it drops everything and launches a worker that calls JpegFile::Load with a 24 MiB ceiling on coefficients. Take waits only when the request matches exactly. It hands the picture over if the file stamp is unchanged, and then drops everything. On the view side, PrefetchNextSlide picks just the slide at m_slideNo, so at most one decode runs ahead.

The fix is to turn the single request into a small fixed set of slots, kDepth of them (two, one per core). Each slot carries what the class carries now: its own path, chooser, context, cancel flag, thread, picture and done flag. Start takes a list of paths, most wanted first, and considers only the first kDepth. It first drops every slot whose request is not among them, so that their blocks go back to the picture memory before new decodes ask for any. Then, for each wanted path with no matching slot, it takes a slot that is not pending and launches a worker there. I could have kept one worker walking a queue, but that gives no parallelism, which is the whole point.

The worker captures a reference to its slot. The slots therefore have to live in a container that never moves. I need to check that the header declares m_slots as a fixed-size array with a Slot type carrying Matches and Pending, not a growable vector.

Take finds the matching slot and waits for that slot alone. If the picture is good, it hands it over and drops only that slot, so the other decode keeps running. If the picture is missing or the file changed, the caller will load that file at its turn, possibly a big multi-scan picture. In that case I drop every slot so that load runs alone. When no slot matches, Take returns nothing and leaves the slots as they are, as it does now. Wait, Pending, IsFor and Drop become loops over the slots. The destructor's Drop then cancels and joins every worker.

With two decodes at once, the coefficient ceiling has to come down. I lower kMaxCoefficientBytes to 4 MiB, so a file above it is not decoded ahead at all and never sits beside another big decode. kSplitFromPixels stays at 4,000,000.

A single-path Start overload keeps other callers compiling. PrefetchNextSlide builds the list from m_slideNo forward, up to kDepth entries. It skips a path equal to the slide before it, starting from m_curSlidePath, and skips anything not ending in .JPG. If the list ends up empty, Start with no paths drops every slot, which matches the old behaviour of dropping on a new request. In one situation that behaviour differs: where the old code returned early and left the prefetch alone, the new caller hands over an empty list and so drops. The halt and stop guards still return before any Start.

Tests should pin down several things. Repeating Start with an overlapping list keeps the running slot instead of restarting it. A path that drops out of the list is cancelled and its block returned. Taking the first of two requests leaves the second pending. A stale stamp on Take clears both slots. No more than kDepth decodes ever start. Consecutive duplicate paths yield one entry.